The main window and the shared application state each keep their own raw pointer to the open project. Tests and code assign a project pointer directly and have to remember by hand who frees it. The wanted outcome is a single owner of the open project, so that opening and closing happen in one place. Closing should notify listeners and clear the selection. Ownership should be explicit so projects are neither leaked nor freed twice.

Right now the window exposes a raw `proyecto` field. The 3D-view test points it at the test building's `ed.proyecto`. It then clears the selection by hand and sets the pointer back to nullptr, with a comment saying the building is not the window's to free. That only works because the test sets the pointer back to nullptr before anything deletes through it. Once the state object owns the open project through `AbreProyecto` taking a unique_ptr, with `CierraProyecto` destroying it, I can't hand it the test's building. Closing would free it. Configuration also moves under the state, so `f.configuracion` becomes `f.estado.configuracion`.

In this test I create a fresh `XML_PROYECTO` and add each object of `ed.proyecto.objetos` with `agregar_objeto(e, false)`. I'm assuming `false` means the project registers the objects without taking ownership, so closing frees the container and not the walls. That needs checking against the `agregar_objeto` semantics. The test should assert each addition succeeds. After `CierraProyecto`, it should check that the selection is empty, since closing now clears it instead of the test doing it by hand. Tests that used `f->proyecto` or `basedatos->proyecto` switch to `Proyecto()` and `basedatos.proyecto.get()`. The state tests switch the same way.